A firmware update should keep working whether or not the message thread is free, and should never freeze the interface. Today the synthesizer's acknowledgements travel through the message thread to wake the worker, so the transfer cannot run without the progress window and a running message loop, as a command-line tool would need. Also, over a slow DIN interface with a keyboard on the thru input, incoming messages such as active sensing can apparently leave the message thread waiting while the firmware thread is inside a long block write. Both should go, without letting thru traffic slip into the update.

Right now the worker, DemoBackgroundThread, is built with the page, the MidiManager, a plain juce::WaitableEvent and the file. The acknowledgement goes from the simulator's thread through the dispatcher and the page on the message thread before it signals that event. So the transfer depends on someone pumping the message loop. It cannot run on its own thread with no window, and the throughput benchmark pays for that hop on every message.

The second problem shows up on a DIN interface running in real time. An 8 KB block can take seconds to reach the wire, and the firmware thread is inside its write the whole time. Meanwhile the message thread handles whatever comes in on the thru input. Since the line is held for the update, that handling probably ends up waiting on the same output path the firmware thread is writing to. That would block the UI for the length of the block. I want dispatching an incoming message during a transfer to return quickly, and the thru message must not be spliced into the update's bytes.

My plan is to pull the sending loop out into a FirmwareTransfer that takes the manager, an acknowledgements object and the file. It runs with an Observer that answers shouldStop and reports messageReady with the end position and the file size. FirmwareAcknowledgements replaces the bare WaitableEvent so acknowledgements can reach the transfer directly, without the message loop. The page's worker then becomes one user of that transfer, and a headless caller is another. I prefer this to keeping the event and pumping messages from the worker, because pumping does nothing for a tool with no message loop at all.

That changes how existing tests behave. TheLineIsClaimedOnTheMessageThreadBeforeTheWorkerRuns has to build the worker with the new acknowledgements type. TheLineIsHeldFromTheMomentTheUpdateStarts relied on the transfer still running while it sends a system-info request. With acknowledgements no longer waiting on the loop, the update could finish first, so I give the simulator a small reply delay of 2 ms to keep the transfer alive. The DIN fixture also needs a real clock for the new test. I'll make the interface struct a template on the clock type and keep PageOnDinFixture as the simulated-clock alias. PageFixture will take SimulatedLumo::Options so I can raise firmwarePauseMs to 10000, because on this wire a block takes seconds and the synthesizer must be patient enough to wait.

The new DIN test runs a timer every 5 ms that dispatches 0xFE while the transfer runs. It selects the thru input only after walking to the start, so the simulator's own replies are not echoed back to it. It checks several things. The device must have reported wouldBlock at least once, or the test proves nothing. At least one message must be handled during the update. The longest dispatch must stay under 50 ms. The update must still complete, with no stray bytes and no malformed frames.

The headless test runs the transfer from a std::thread with nobody pumping the loop. It checks that the line is claimed right after the transfer is constructed and released after the run. It also checks that the result is completed, the simulator received exactly the file's messages and finished the update, and the observer's last position and size both equal the file length.